A save or snapshot taken while a shake is running records the shaken object at its jolted position rather than where it rests, so reloading leaves it misplaced. Also, effects created for a story's layers while another screen (such as the load screen) is current act on that screen instead of the story.

Today an Effect can say whether it is finished and which layer it lives on, but it has no way to report objects it is holding away from their place. Anything writing the stage out just sees whatever x and y a shake last set. Separately, placedIn is only set when the manager places the effect. During Initialize it is still null, so an effect that starts further effects there probably falls back to the current screen's layers.

I'll give the base Effect a small record type (object plus rest x/y) and a const virtual that appends such records, doing nothing by default. Only shakes need to override it. This beats having the saving code dynamic_cast to each shake type. The shakes should skip finished or vanished targets, and the composite shake should gather from its children. I'll also set placedIn at creation when layers are given and update its comment. Tests should check that a save mid-shake writes rest positions and that effects restored into a story under another screen work on the story.